GO LIVE needs to know whether the AAC encoder actually started. Today the only signal is the return value, and that comes back only when the whole broadcast ends. The caller should learn straight away, once, whether the encoder is ready or why it refused.

Right now encodeBroadcast opens the encoder, logs "ENCODER could not start: " plus the reason on refusal, and returns that text. On success it goes into the loop and returns only after the broadcast stops. Whoever starts the "Encode" thread, probably the engine's goLive, therefore cannot tell a good start from a refusal without waiting for the thread to finish. I want an optional callback, onStarted, that is called exactly once right after openEncoder: with an empty text on success or with the refusal text. On refusal the function still logs and returns the error as before.

The callback defaults to empty and is checked before use, so existing callers are unaffected. It needs <functional> in the header, and the header comment must describe it. The engine side presumably records the result and signals an event that goLive waits on. A test should pin that onStarted fires once in both cases and carries the same text that is returned.